The present-value profile chart steps its Y axis on the raw floating-point values it computes. When a value whose exact figure is a whole number of dollars comes out a hair off, the axis can come out different from the one the exact figure gives. For example, 10 a year discounted at -90% should be exactly 100 but may compute as 100.00000000000002, and a tiny negative can show where 0 belongs. The axis should depend on the values at cents precision, so it is stable and predictable. Points a rounding hair past an end should still be drawn, on that end.

Today chartPresentValueProfile seeds ylo and yhi with the price, clamped to plus or minus kProfileValueCap. It then walks the rates from x.lo by one percent, up to kMaxPoints. Each point computed by presentValueAt is kept if it is finite and its absolute value is within the cap, and it widens ylo and yhi. valueAxis then builds the step and top from those raw doubles. The comment above valueAxis assumes the ends are decimals, but a computed present value carries float noise. A value whose true figure is exactly 100 can land just above it, the top moves to the next multiple of the step, and the axis gains a step it shouldn't have. The same noise can flip the cap test at its boundary.

I want the computed values taken to their cents before they reach the range and the cap. The price is typed by the user and is already an exact decimal, so it stays as it stands. I'll use a small range holder from a new common header, cents_range.h. It is seeded with the clamped price, and addComputed takes a computed value to cents before widening lo and hi. A centsFigure helper does the same rounding for the cap test. I could round inline with std::round(v*100)/100 here. A shared helper keeps the rounding rule (probably halves away from zero, to match the axis comment) in one place for other charts that may need it. I'll widen the valueAxis comment to say that its ends are either the typed price or values taken to cents.

The stored Y values should stay as computed, so the curve is drawn faithfully. But a point whose cents put it at the top of 100 may itself be 100.00000000000002. A point near zero may be -4e-13 under a bottom of 0. The chart draws only points within its range, plus the segments to them, so such points would vanish along with their segments. After the axis is known, I'll clamp every non-NaN stored value into values.bottom through marks.top. Indexing runs from 1 to n, which matches how n is incremented before each store. Probably I should double-check that against the lines just above the loop. NaN points stay NaN, so they remain gaps. I still need to check that marks.top from majorMarksFor always matches values.top, or is at least no lower.

Tests should pin down a flow of 10 a year at -90% giving a top of exactly 100, not the next step up. They should also check that a near-zero negative value doesn't push the bottom below 0, and that a value just over the cap only by float noise is still shown. Every stored point should lie within the axis ends, and NaN gaps should be preserved. A typed price with cents should set the range exactly.